When an in-VM Java session starts the agent in profiler mode with the nojvmdi option, the agent still prints "Vexo error: cannot obtain jvmdi (debug) interface pointer" on standard error. That is noise, because the session asked to go without the debug interface and reports the mode itself. Suppress that message in this case only. A real failure to get the debug interface must still be printed.

Today ObtainDebugger skips GetEnv when noJvmdiOption is set. It then treats that case exactly like a nonzero status: it zeroes jvmdiVersion and prints the error with the status in hex. The code cannot tell "declined on purpose" from "the VM refused". The agent already keeps modeToldByJavaSide, which records that the Java side reports the mode. So I will guard only the ErrorOut call and skip it when both noJvmdiOption and modeToldByJavaSide are true. Resetting jvmdiVersion and returning early stay the same, so profiler mode is still chosen as before. I am not suppressing every error whenever the Java side speaks, because a VM that fails to give the interface is still a real problem worth printing.

The tests should cover both sides. With modeToldByJavaSide set and "nojvmdi" given, OnLoad prints nothing, profilerMode is true and jvmdi is null. With modeToldByJavaSide set, no option and a scripted jvmdiStatus of 111, the exact message still appears, ending in "(6f)".